Three numerical routines can misbehave on extreme inputs. The panel sweeps of the limb and L3 integrals have no hard limit on how many panels they take, so some rounding could make a sweep crawl without end. Kepler's equation with eccentricity near 1 and a very small mean anomaly has a root far smaller than its bisection bracket, and halving the bracket does not reach it in any useful number of passes. The phase-minimum solver, given a non-finite input, can return an ordinary-looking sample instead of NaN. Every case should finish quickly, and bad input should come back as NaN.

SweepL3 and SweepLimb walk down from X1 to 0 in panels. Each step narrows the panel to at most kMaxPanel, and further where ρ² or μ² changes quickly, and the loop runs while X1 > 0. Nothing bounds the loop except that X1 keeps shrinking. If X1 gets stuck near a crossing, or the asinl(sqrtl(...)) bound rounds badly, the loop could go on for a very long time. I can bound the count in theory. Panels at most ½ wide need four to cover [0, π/2]. μ² doubling from about D·2^-62 up to K gives about 66 panels. ρ² halving from n + D down to n gives at most log2(1 + D/n), which is 130 or fewer when |δ − p| is at least an ulp. So a cap of kMaxSweepPanels = 1024 sits far above any real sweep. When a sweep reaches the cap, I set the last panel's lower end to quiet NaN. NaN > 0 is false, so the loop stops. The panel callback then gets NaN and passes it into the sum, so a failed sweep shows as NaN rather than as a silently cut-off integral. I prefer that to clamping at 0, which would hide the fault. I write the bound's reasoning in a comment next to the constant.

KeplerSolve's bisection fallback splits at (x1 + x2)/2. When |e| is near 1, f(E) = E − e·sin E − x is flat to working precision near E = 0. The root, about |x|/(1 − |e|), can sit hundreds of binades below the bracket ends. Each halving removes only one binade, so the pass count becomes huge. The fix is a split point, BracketSplit. If the ends have opposite signs, split at 0. If they differ in magnitude by more than a factor of 4, split at 2 raised to the mean of their exponents, with the sign of a + b, so each pass halves the number of binades left. A zero end counts as the exponent of denorm_min. Otherwise use the plain middle, so ordinary brackets behave as before.

There is a second trap among subnormals. Neighbouring values are relatively far apart, so the split can return one of the ends, and every later pass would give that same m. I break out when m equals x1 or x2. The existing exact-root break stays where it is.

PhaseMinSolve computes sqrtl(1 − e²) and the root ratios at once, then scans samples. With NaN or infinite e, w or ci, the direct search can still pick one of its samples and return it as if it were a real minimum. An early check with std::isfinite on all three inputs returns quiet NaN before any work. The pass and fallback counters are set to zero before that return, so callers still read sensible counts.

The test harness has a reference PlainKepler that is compared bit for bit with SameBits. It must use the same split, or the two would disagree on cusp cases. So I add a copy, PlainBracketSplit, and the same m == x1 || m == x2 break there. The harness also needs <limits> for denorm_min. The rest of the bisection loop, including its exit condition, still needs a look to confirm nothing else assumes a true midpoint.

Tests should check several things. Kepler with e near ±1 and a tiny x should return a root whose residual is at working precision, within a modest bisection count. Brackets that reach the subnormal range should end rather than repeat the same m. PhaseMinSolve should return NaN for a NaN or infinite e, w or ci. A sweep forced past the cap, if one can be built, should give a NaN result. Ordinary sweeps should give results unchanged bit for bit.